On the timesheet (espelho de ponto) report, the employee and employer signature block can fall onto a page by itself, under the repeated header, with no days above it. This happens when long day notes push the content past a page break. A signed sheet whose signatures sit on a page with no days is not acceptable. Wherever the page breaks, the signatures must share a page with days of the month, including the last day. This must hold for every layout: eight punches, weekly, totals only and hourly. Something has to check this so the problem cannot come back.

The report already has a data-driven test over the layout models, `regrasDasLinhas`, that checks row rules and writes a PDF to the build folder. Nothing checks where the signatures land after a page break. A single fixture cannot find this problem, because whether the signatures end up alone depends on exactly where the break falls. My plan is to sweep the break across every position. I loop over the 31 days of March 2024. On each pass I give one more day of m_maria a long `feriasferiado` note in `reprelapuracaoponto`, which makes the rows grow, and then rebuild the document with `Preparar`. I build the options from the model name the same way the existing test does, reusing `regrasDasLinhas_data()`. All of this runs inside a transaction that I roll back at the end, so the other tests see untouched data.

For each build I start at the last page and walk back until I find the `assinaturaempregado` item, stopping at page 0. On that page I collect the `frxdbApuracaodata` items. The page must show days, and the last of them must be 31/03/2024. If either check fails, the signatures are alone or the sheet is cut short. I record the note count and the page number rather than failing on the first bad build, and at the end I compare that list to an empty one, so a single run reports every break position that goes wrong.

A test like this could pass without ever exercising a break, for example if the note were too short for some layout. To guard against that, I count the builds whose signatures reach past the first page and require at least one. I also save the first such build per model as a PDF, so someone can look at the break by eye.